Printing to a queue should not depend on Qt's own printer of that queue. Making one makes Qt ask the print system about the queue and download its description again each time. Printers for queue jobs are now PDF writers named for the queue, so their output format is PdfFormat, not NativeFormat. The PostScript job maker then never sends such jobs to a queue that takes PostScript. It should decide by the job's queue instead.

MakePrintJobDc decides on a queue job when no PostScript file is asked for, the printer's outputFormat is NativeFormat, and CupsQueueTakesPostScript accepts printerName. It then sets settings.queue to printerName. Printers for queue jobs are becoming PDF writers that carry the queue's name in the print engine. That check stops matching, and queue jobs would fall through to PdfPrintJobDc. What marks a queue job now is a printer name with no output file name. JobQueue in print_printer.h gives exactly that, and Dc::ForPrintJob and PrintManager::Print now use it too. So I take the queue from JobQueue, only when postScriptFile is empty. I use that one string both for the test and for settings.queue, so the two cannot drift apart.

Edge cases: a null printer still returns nullptr before anything else. A printer writing to a file gives an empty queue, and presumably CupsQueueTakesPostScript answers no for an empty name; that still needs a look. A test should pin down three cases. A queue-named PDF writer on a PostScript queue reaches the queue with its copies. The same writer on a queue that does not take PostScript gets the PDF job. A PostScript file path still wins over any queue.